The vertical scenes dock does not work from the keyboard or with a screen reader. Arrow keys move the highlighted slot, but nothing activates it the way a click does. The "+ Add" and "- Remove" buttons read aloud as symbols, and the list and preview have no names. Keyboard and screen-reader users need to be able to switch slots and know what each control does.

Right now the dock switches slots only through itemClicked on sceneList. Arrow keys change the current item but never activate it, and I want to keep that: browsing should not switch scenes. So I'll install the dock itself as an event filter on the list and override eventFilter in the header (protected). On Return, Enter or Space it activates the selected slot the same way onSceneItemClicked does, and every other key passes through. Hooking currentItemChanged instead would switch on every arrow press, which is why I'm not doing that.

For accessibility, makeButton gains an accessibleName argument so each button gets a spoken name such as "Add vertical scene". The list gets a name too, and so does the preview. The test should step Down, Return, Down, Up, Down, Space. After each key it checks the selection and the active slot, so that only Return and Space switch. It also checks that every button, the list and the preview have a non-empty accessible name.